The advanced options dialog of the link editor (OPZIONI AVANZATE) can only be closed by confirming it. Escape and the window's close box do nothing, so the user cannot back out of changes they have started. Pressing Enter does not confirm the panel either. I want Escape and the close box to close the dialog and put the pending link and its options back to how they were when it opened, with the link still pending. Enter should act like the OK of the panel shown. Opening the dialog from the OPZIONI button should always show it, even when automatic confirmation is on.

Today `reject()` is empty, so Qt's Escape handling and the close box are swallowed and the dialog stays up until `Label29_Click` commits. There is no way to leave it that takes anything back. The dialog edits `services_.state.link`, `pendingLink` and `advancedOptions` directly as the user works. Refusing to close is therefore not enough. The state has to be restored. I could reverse each control's effect one by one, but that is fragile. Instead I take a copy of those three parts of `ProgramState` in the constructor, in a const `opened_` member. `reject()` writes the copy back when nothing was committed and then calls `QDialog::reject()`. If `committed_` is set, `reject()` returns without acting, so a late reject after a confirmation cannot undo it. I will expose `confirmed()` so callers can tell the two endings apart.

Enter also needs handling, because the default-button behaviour would not route through our confirmation logic. I override `keyPressEvent` so that Return/Enter calls `Label29_Click` with 0 when `frame1_` is visible and 1 otherwise. Other keys go on to `QDialog`, which keeps Escape reaching `reject()`.

`run()` currently confirms itself at once whenever `CONFERMA_AUTOMATICA` is set. That is wrong when the user asked for the dialog with the OPZIONI button. So `run()` takes an `Opening`, defaulting to `ForMode` so existing callers keep their behaviour. The caller behind the OPZIONI button probably needs to pass `ForOptionsButton`, and I still need to check it.

A test should toggle a checkbox and then leave the dialog by Escape and by `close()`. It should check that LINK_AND is back to "00000000", that the note label is unchanged, and that the editor's timer is still running. It should also check that Enter stores the mask as OK does.